The transport tests check trace lines in two places. One suite feeds hand-made results straight into a scripted back end. The other drives faults through the virtual platforms, so its lines come from what each platform actually reports. The hand-made cases can pin down combinations that no platform produces, and they overlap with the per-platform suite. I want the trace-line format covered only through the per-platform fault cases. That suite also needs one case showing every field a line can carry, in the right order, so the format stays fully checked.

Right now `TracedResultLine` takes a `TracedResult`, which holds a name, a `CommandResult` and an expected tail. It passes the result to `Start`, runs a 36-byte data-in command through `transport_->Execute`, and checks two things. First, that status, `timedOut` and `residual` come back unchanged. Second, that the single trace line is the fixed prefix plus the tail. There are six cases: good, short, call failed, timed-out call, timed out in the host, and an aborted request with status 0x02. Beside the parameterised suite sits `VirtualFault`. It names a platform, a fault script and a command, and expects a whole trace line.

My concern is that the first suite tests the transport against results that nothing produced. The "TimedOutInTheHost" case, with residual 36 plus os 0, host 3 and driver 0, is something I wrote by hand. It is not what the Linux path actually emits. The virtual-fault cases already cover the Linux timeout (os 0, host 3, driver 0), the call-failed timeout with os 121, and ASPI's timeout without an OS error. Keeping both suites means two sources of truth for the same format, and only one of them is tied to real platform behaviour. The header comment also claims the file covers "what becomes of the back end's result". Once the scripted suite is gone, that no longer holds, so the comment should describe trace lines per platform instead.

Deleting the scripted suite does lose one thing: a single line with every field present, which shows the order timeout, residual, os, host, driver. Rather than keep a hand-built result for that, I'll add a `VirtualFault` case called "LinuxShortTimeout" on "linux". Its script is `{"at": 2, "status": "timeout", "residual": 3}`, it runs `Command::kVendorIdentify`, and it expects "scsi 0 ff00ff0000000000000000aa in 8 ff 6522df69 timeout residual 3 os 0 host 3 driver 0". Its final field is 60000, the same as the other Linux timeout case. The line then comes out of the platform's own translation of a timeout that moved less than its length, which is what I actually care about.

Some edge cases have to be checked against the remaining suite. The ASPI cases already show that a non-0xFF status drops the OS error. I need to confirm that the plain residual on a good transfer, the old "Short" case, and the bare "os 5" failure are still exercised by some virtual-fault case or by other tests. If they aren't, they deserve their own virtual-fault entries rather than a hand-made result. The `TracedResult` struct, its `PrintTo` and the instantiation all go away with the suite. I should also probably check whether the `Start` overload that takes a `CommandResult` still has other callers in this fixture. If it has none, it can go too.

The new case should pin down the complete line, not just pieces of it. That means the CDB bytes, the data length of 8, status ff, the data checksum, and then the exact order "timeout residual 3 os 0 host 3 driver 0". Any reordering or dropped field in the Linux trace should then fail loudly.